The window, the command line and the window test each keep their own idea of which indicator state numbers are shown, how channel numbers are written ("07"), and where the hex dump breaks its lines. These copies can drift apart. Both front ends should share one definition so they agree.

Today the command-line code has its own kHighestShownState and shownByWindow() to decide which states it marks as refused. It also has a private twoDigits() helper for its CSV columns and refusal messages. The layout code uses a twoDigits() for the check-box captions and accessible names. The window test restates the reply size, the input and output counts, the offsets, and the dump line widths {30, 30, 30, 22}. None of these is tied to the protocol constants, so a change in one place could leave the window and the command line disagreeing. I am moving the state rule into the protocol header as a constexpr isShownState() built on kHighestShownState. I am also declaring channelText() there and defining it next to the other text helpers. The cli, layout and test code then use these shared names.

For the dump I am storing cumulative bounds that end at kStatusReplySize rather than per-line counts, so the line widths cannot sum to anything but the reply length. Callers of shownByWindow() elsewhere still need a look. The window's own refusal check, and the test's kHighestValidState, probably should use isShownState() too. Tests should pin the rule down: -1 and 3 are refused, 0 to 2 are shown, and large byte values like 10 and 99 are refused. channelText should pad 0 and 7 to two digits and leave 12 and 123 untouched.